The Open Assistant's line-ending pop-up always shows the stored default, even when the file uses a different line ending. The preset it returns ignores the pop-up and always uses the line ending found in the file. The dialog therefore shows one thing and does another, and a user who picks a line ending there has no effect. The pop-up should show the file's own line ending when one is found. If the user changes it, that choice should be used when the document is read and saved.

Today `loadCSVPreview` stores `preview.detectedLineEnd` in `m_detectedLineEnd`, and `preset()` always passes that value to `setLineEndingType`. The pop-up is never read for the preset, and the preview never updates it. So for a CRLF file with an LF default, the user sees LF, while the preset carries CRLF. The header comment even says the preset uses the file's line end "not the pop-up's". I want the pop-up to reflect the file, and I want a deliberate pick to win.

The simplest idea is to always read the pop-up's selected tag in `preset()`. That breaks one case: a file with no line ending in the previewed text. There the pop-up still shows the default, and the preset should stay NotFound so the read finds the real line ending. So I track whether the user chose. I connect to `m_lineEndingPopUp`'s `currentIndexChanged` and set `m_lineEndingChosen`. My own selection in `loadCSVPreview` also fires that signal, so I set `m_showingDetectedLineEnd` around that call, using a `QScopedValueRollback`, and the handler ignores changes made while it is set. Once the user has chosen, later preview reloads caused by encoding, separator or checkbox changes no longer overwrite the pop-up. `preset()` returns the pop-up's tag once the user has chosen, and otherwise `m_detectedLineEnd`. How the user defaults store the line ending is a separate question, and I don't change it here.

The header comments for the constructor and `preset()` need updating. The tests need updating too. The proposal test should now expect CRLF for people.csv. The OK test should expect the user's LF over the file's CRLF. A new test should set the default to CRLF, open an LF file and check that the pop-up shows LF. It should then check that the saved document keeps LF when left alone and uses CR when the user picks CR.